The wheel and the arrow, page, Home and End keys scroll by step sizes written as bare numbers (200, 1000, 10000000) in several places. These should be single named values, so they read clearly and cannot drift apart. Separately, the time-left label should not force an immediate repaint whenever its text changes.

HandleWheel turns each wheel notch into a call to Scroll with a literal 200. The key handler uses the same 200 for the arrows, 1000 for page keys and 10000000 for Home and End. A wheel notch is supposed to move exactly as far as an arrow key. Keeping two separate copies of that literal invites them to diverge. I'll add kLineStep, kPageStep and kEndStep next to kStepIntervalMs in the scroll namespace and use them in both places. This file already includes ScrollEngine.h, and the key handler's file needs that include.

In UpdateProgress, lblToGo->repaint() paints synchronously on every caption change during scrolling. update() schedules the paint and lets Qt merge it with the others. The text is still set only when it differs, so behaviour is otherwise unchanged. I'll also include ui/Tags.h here, as the neighbouring files do. Tests should press End and check the top and the "00:00" label. Using keyinput names instead of raw key codes like 35 keeps them readable.